Device families are passed around as bare ints. Today LiveTick, DelayPanelAvailable, UpdatePressureDecimals, the delay-step helpers, DelayText, ProgrammingTarget and the shown-value format structs all take a plain int for the family. Any integer compiles there, and a family can easily be mixed up with an address, a step count or a decimals count. We want the family to be a distinct type throughout these APIs, so such mix-ups fail to compile. The existing tests are written in terms of family numbers 0, 1, 2, 3 and 4 and should keep reading that way.

LiveTick currently has the signature LiveTick(BusLink&, int family, std::uint8_t address, float). It switches on the int against the constants kFamilyPressureSwitch, kFamilySwitchDevice and kFamilyLevelDevice, and the default case returns an empty LiveReading. That default covers family 0, which the header comment says sends nothing, and it also covers any other number. In the tests, calls like LiveTick(sim.link, 2, 5, 0.0F) put the family and the address next to each other as plain numbers. Nothing stops the two from being swapped by accident.

The other family-taking functions, such as DelayStepsToSeconds, DelayText and UpdatePressureDecimals, and the aggregates ProgrammingTarget and ShownValueFormat, have the same weakness. I'll move them all to the enum DeviceFamily from device/device_family.h, so the whole API changes together. Inside LiveTick, the case labels become DeviceFamily::kPressureSwitch, kSwitchDevice and kLevelDevice. The default branch stays, so family 0 and unknown families still return an empty reading. The comment about family 0 still holds, because a family value of 0 still reaches the default case.

I don't want to rewrite every test case to use enumerator names. Those tests deliberately cover numbers such as 0 and 3, and the table tests carry an int family field that is printed in their failure messages. Instead I'll add a small test helper header, support/family_numbers.h, with a Family(int) conversion. Then each test keeps its readable family number and only wraps it at the call site: LiveTick(sim.link, Family(2), 5, 0.0F), or DelaySecondsToSteps(Family(c.family), ...). This also keeps the round-trip test parameterised over int, wrapping with Family(family) only when building the ProgrammingTarget. An enum class makes the conversion explicit, which is the point. The helper confines that explicit cast to test code instead of scattering static_casts.

The edge cases are values that have no enumerator. Family(0) in the unplugged-adapter test must still reach the default branch and send no frames. Family(3) in the programming test must still produce no read-out. Casting an out-of-range int to an enum class whose underlying type is fixed is well-defined, so those tests keep exercising the fallthrough. I'll still need to confirm that DeviceFamily declares an underlying type, or that its range covers these values.

Beyond the headers and implementations, every production caller that currently passes an int has to change. That includes wherever the identified family is stored after the read-out and handed to LiveTick and the programming target. Those callers probably need to hold a DeviceFamily, or convert once at the point where the family byte is decoded. I'll look for any switch elsewhere that still compares against the old kFamily* int constants.

The tests need no new assertions. What they must pin down is unchanged behaviour under the new type: the same frame sequences for families 1, 2 and 4, including the channel and register reads at the session address; the empty log for family 0; message 51 after unplugging; and the same delay conversions and decimals. Successful compilation with Family(...) at every call site is itself the check that no bare int still slips through.